Several places in the editor and overlay code keep non-owning pointers to GTK widgets and windows, and each one tracks lifetime by hand. Some use paired weak-pointer add/remove calls spread across constructors, destructors and destroy-notify lambdas. Others use a heap GWeakRef with its own custom deleter. This bookkeeping is easy to get wrong and repeats the same pattern in every spot. I'd like one consistent way to hold a reference that doesn't keep the object alive and reads null after it is finalized. Tests should show that it keeps nothing alive and leaves nothing dangling.

In the overlay presenter, State holds raw `area` and `window` pointers marked weak. `take_over` registers them with g_object_add_weak_pointer, and a hand-written destructor removes them again if they are still set. The editor controls, the action bindings and the paste callback follow the same pattern, or use a GWeakRef with a custom deleter that clears it. Each site has to pair registration with removal. A missed removal would let finalization write through a pointer into freed memory. The fix is a small RAII WeakRef<T> template next to GObjectPtr. It offers `get()` for a borrowed raw pointer, `lock()` returning a GObjectPtr that holds a strong ref, a boolean test, and move support. Removal then lives in its destructor and every caller drops its cleanup.

In State, I replace the two fields with WeakRef members and delete the destructor. `frame()` then calls `get()` once at the top into locals and keeps its existing early return. I use `get()` rather than `lock()` because the painter calls `frame()` synchronously while GTK already keeps the window alive. An async callback like the paste handler should use `lock()`, since the widget may die before the read finishes. In `take_over`, the refs are assigned only after the painter succeeds, as before.

Tests should pin down several things. The ref count stays at 1 while a WeakRef exists. `lock()` raises it to 2 and it drops back after. After finalization, `get()`, `lock()` and the boolean all read empty. A moved-from ref hands over its target. A WeakRef destroyed before its object leaves nothing that finalization would touch, which ASan would catch.